The tools tab and the labeler tab each run their batch on a worker thread. Each one carries its own copy of the same logic for the progress window, the stop button, the worker thread and cross-thread updates. The two copies drift apart in small details. Both tabs should share one way of running a batch and showing its progress, with the same behaviour in each.

Today the header for ToolsTab keeps a unique_ptr<Job>, a raw QThread* worker_ and a QPointer<ProgressWindow> progress_. running() just checks worker_. ProcessImages opens the progress window and fills its folder labels. It marshals each progress and failure callback back through QMetaObject::invokeMethod and starts the QThread itself. The destructor abandons the questions and waits on worker_. LabelerTab does nearly all of this again, with its own extra fields for file names and failure reasons. I am moving that shared machinery behind a RunController in core/ui that both tabs hold as runs_, reached through a Runs() accessor. Each tab then fills in a RunRequest with captions, folders, last_index, open_folder and a stop hook.

Job becomes a shared_ptr because the worker may still hold it while the tab is finishing or being destroyed. running() now asks runs_ && runs_->active(), and the destructor must guard job_ before calling Abandon and then call StopAndWait. The stop hook captures the job, not this. Tests should check that running() goes false after a run. They should also check that the stop button abandons pending questions, and that destroying the tab mid-run stops and waits without a crash.